After one intro run, the multi-scroll part's brightness levels keep the values that run left. That is one of several pieces of state that make a second run in the same process differ from a fresh start. Running the intro again should behave exactly like a newly started program, so tests can run it repeatedly.

Right now roll_levels is a plain C array of RollLevel, set once at static initialisation. Each frame of part two adds velocity to level. After intro_main returns, the levels and velocities stay wherever the run left them. A second intro_main in the same process therefore starts the strips at a different darkness than a freshly launched program. The broader work gives intro_reset a per-part hook, so this part needs a way to put its levels back.

I'll keep the starting values in one constexpr table inside an anonymous namespace. roll_levels becomes a std::array initialised from that table, and multiscroll_reset simply assigns the table to it. The program-start value and the reset value then cannot drift apart, which a second hand-written literal would allow. A plain array can't be assigned, which is why I switch to std::array. The extern declaration in the header has to match, and any code that uses roll_levels by index still needs a look. The test should run intro_main into part three, call intro_reset, and check every slot's level and velocity against a capture taken at program start.